Nudging a selection with the arrow keys goes wrong when the selection spans lists, for example a place of the model together with a place inside a group. The nudge should move only the drawables of one list, and undo and redo should replay it exactly, matching how a drag behaves.

Today TContent::NudgeSelection copies all of model->Selection() into a vector and adds every drawable as a changed object in the MoveDrawables journal record. When the selection mixes a top-level place with a member of a place group, the record names drawables from different lists. What actually moves is probably only the first list, as with a drag, so the journal disagrees with the move, and undo or redo can then land on the wrong text. The drag path already keeps the first selected drawable's list and leaves the group's member in place. I want nudge to use the same rule, so I'll take the selection from SelectionInFirstList in OperationSupport and drop the local copy. With kPointerTool gone from the local constants, I need to check that nothing in the file still uses it and that a shared definition exists elsewhere.

Nudge should also pass the same set of drawables to the mover, and I still need to check that. Deleting drawables now also looks into place groups for tags and links. A test should select a top-level shape and an inner group member, nudge them, and check that the inner bounds stay put, that there is exactly one "Nudge Drawables" record, and that undo and redo return the saved text before and after.